Reading a field through the general table-get path (luaV_gettable, used for indexing that may go through metamethods) always calls the generic hash lookup, even for the most common keys: string field names and integer indices into a table's array part. A faster inline raw read for exactly these cases already exists in the VM file, but it is used only further down, so ordinary gettable indexing does not benefit. We want luaV_gettable to take the same fast route for string and array-integer keys, with identical results and unchanged __index fallback, so common table reads get cheaper.

Right now luaV_gettable, when t is a table, calls luaH_get(hvalue(t), key). If the result is non-nil it returns it, otherwise it goes to luaV_index with loop + 1. Lower in the file, after BitwiseError, there is a static inline RawGet helper. For string keys it dispatches to luaH_getstr. For a numeric key n with 1 <= n <= sizearray that converts exactly to an int k, it returns &h->array[k - 1]. Every other key goes to luaH_get. That covers the hot cases without passing through the generic dispatch, but because RawGet is defined after luaV_gettable, the gettable path cannot call it.

I plan to move RawGet up, just after callTM and ahead of luaV_index, and have luaV_gettable call RawGet instead of luaH_get. The function body stays the same, and the existing later callers still see it because it is now defined before them. I prefer this to forward-declaring the static inline or copying the fast path into luaV_gettable, since a copy would let the two drift apart. The nil check and the fallback to luaV_index are unchanged, so __index behaviour should be the same, as long as luaH_getstr and the array slot give the same answer luaH_get would. That is probably true, but it still needs a look.

For edge cases, a key of 0, a negative number, a fraction, NaN, or anything above sizearray fails the range check or the (lua_Number)k == n check and falls through to luaH_get. Integer keys that live in the hash part, because they are past sizearray, also take the general path. A test should check that reads through gettable return the same values as before for: string keys; array indices at 1 and at sizearray; keys just outside those bounds; non-integral numbers; and missing keys that must still fire __index, including chained metatables that hit the MAXTAGLOOP error.